The triangle fold and its integral choose between two halves of the curve with a data-dependent branch. For a driven signal, which half a sample lands in is close to random, so the branch mispredicts often in the engine's hot sample loops. Both functions should run without that branch cost, give the same results as now, and still build on targets without SSE2.

Today triangleFold takes the phase from foldPhase and returns t - 1 when t < 2, otherwise 3 - t. triangleFoldIntegral uses the same split, returning 0.5t² - t below 2 and (3t - 0.5t·t) - 4 above. The compiler may turn these ternaries into conditional moves, but nothing forces it. With a folded input the comparison outcome jumps back and forth unpredictably, so a real branch costs more than just evaluating both sides. Both sides are a couple of multiply-adds, so computing both and masking is cheap.

I'll add a small helper in primitives_detail that takes t, the limit, and both values. Under __SSE2__ it builds a mask with _mm_cmplt_ss and blends the two values with and/andnot/or. Otherwise it falls back to the ternary, so other targets behave as before. That needs emmintrin.h behind the same guard. I'm putting the blend in one helper instead of inline intrinsics in each function so the two folds share it and the fallback lives in one place. cmplt is false for NaN, which picks the upper value, the same as the false branch of the current ternary. At t exactly 2 both paths pick the upper half. A test should compare both functions against the old ternary formulas across many phases, including t = 2 and values just either side of it, and check that the results match exactly.